When a part is counted from its columns, every slot, the events buffer included, is parsed as the part is built, and the count then walks those parsed events a second time. The events should be counted while they are parsed, so that a large part is not walked twice.

Today RepFileBuffer::Build reads each buffer of the task. It stops early with no result when a buffer is cut short or not well formed. Otherwise it always ends by calling ParseSlots on the part. PartJob::Run then counts from those parsed slots. Since Build reports nothing, the caller cannot tell a whole build from one that stopped. It also has no way to ask Build to skip parsing so that it can parse and count the events in a single pass itself.

I'll have Build return true only when every buffer came out well formed, and give it a parse_slots flag that defaults to true. Existing callers keep their behaviour through the default. The flag beats splitting Build in two because the early returns already decide when parsing is even reached. The job passes false only when there is a tally, a prop_info and no decode. It returns early when the build was cut short, and falls back to the old path when the build was not whole. ParseAndCount parses every slot other than events first, so a failing image is still parsed but not counted. A test should check that the tallies and slot_status match the old path, including for images that fail.